The shear centre a thin-walled section reports depends on where the section sits in the world. Moving a channel away from the origin shifts its shear centre slightly off the axis of symmetry, by up to a few thousandths at the sample offset of 12. A flat strip puts it at its first end, not its middle. Separately, a section whose principal moments are equal (a square with a square hole, a full disc) reports a meaningless rounding-noise angle. Results should move exactly with the section, and equal moments should report an angle of 0.

Today the sectorial coordinate of each wall element is measured from a pole at the world origin. `SectorialPass` builds it as a running sum kept in `omegaRun_`, adding `yb*za - ya*zb` for each element and storing the start and end values in `omegaA` and `omegaB`. The walls are thin strips along their midlines, but the moments of inertia are those of the drawn quadrangles. Because of that mismatch, the shear centre found depends slightly on the pole. With a pole fixed in the world, the answer drifts as the section moves. That explains the loose tolerances in the report tests, 1e-3 on Yo and 3e-3 on Zo at an offset of 12. It also explains the flat strip at z = 5 with its shear centre at (0, 5): for a strip that does not warp, the pole is the answer.

The pole has to move with the section. I'll take the point halfway along the chain's midlines and put it in a helper, `ChainMiddle`. It moves with the section and lies on the axis of a symmetric chain, so a channel symmetric about z = 12 gets Zo exactly on 12. For a section drawn symmetric about the origin it is the origin, so the existing home-position results should not change. A pole at the first point of the chain would also move with the section, but it sits off the symmetry axis and the strip would keep its answer at one end. The centroid is another candidate, but the middle of the chain is simpler to justify for the wall model alone.

Because the pole depends on the whole chain, the sectorial coordinate can no longer be accumulated element by element. `omegaRun_` goes away, along with its reset in `reset()`. `SectorialPass` only records each element's geometry, and the full pass recomputes omega for every element from the current middle. After a `ChainOnly` call, the stored `omegaA` and `omegaB` are those of the last full pass. The `WallElement` comment must say so. The `SectorialWork` comment should stop listing the running coordinate as work done in both modes. The finiteness check now covers only L and t.

For the angle, `SectionTotals` computes `atan2(iy - i1, iyz)`. When i1 equals i2, this is the angle of two tiny noise terms and can land anywhere. I'll set alpha to 0 when `|i1 - i2| <= 1e-9 * max(|i1|, |i2|)`, meaning every axis is principal and the section reports the Y axis. A relative threshold suits sections of any size. It must stay tight enough that a 1.0001 by 1 rectangle still reports -90. The geometric-mode rectangle in the bad-files report test should also keep -90.

Tests should pin down exact zeros: a square with a square hole, a square off the origin, a square turned by 30 degrees, a full disc, and a disc with a disc hole must all give Alpha == 0 exactly. The near-square case should give -90 within 1e-6. For the shear centre, I'll move the channel and lipped channel by offsets up to (-30000, 20000). Yo must shift by exactly the offset and Zo must equal the offset's z. Jw must not change, all within 1e-9 relative to the values or a section size of 20. The home Zo must be 0.

The strip row's expected shear centre becomes (75, 5). In the report tests, the tolerances tighten to 5e-5 on Yo and 1e-9 × 12 on Zo, and Alpha must be exactly 0.0 for the symmetric samples and the plate with a hole. The sample comment about the midline-model offset no longer holds and should be reworded.